A triangle's connectivity lists (its edges, corners and vertices) always hold exactly three items, yet each is a general growable list that may need a heap allocation of its own. Every triangle should keep those three items inside itself, so building meshes costs less memory and allocation.

Right now Triangle declares edges, corners and vertices as QuonMath::GPVector, so each list is a separate allocation even though its length is fixed at three: edges are V0V1, V1V2, V2V0, and corners sit at V0, V1, V2. I'll switch all three to InlineGPVector with an inline capacity of 3, swap the include, and say in the comment that the lists hold three items in place. The same treatment fits Edge (capacity 2 for a manifold edge), Tet (4, 6, 4) and TetFace (3, 2, 3, 2), where a non-manifold face's third tetrahedron spills to the heap.

Capacities that are too small should still be correct, only slower. Code that reaches into GPVector::Items or .items will not compile against the new type, so the TriMesh test needs to compare through begin()/end() instead. The tet test helpers indices and holds should accept any list type. The pool-carving test should stop counting face and tet lists, since those no longer come from the pool. Tests should check that connectivity order is unchanged.